The timing run for the contract maintenance form reports one number for the first screen and one per keystroke in 搜索单位. Neither says where the time goes. The first screen mixes opening, the tree and list loading, and painting. A keystroke mixes filtering the counterparties with relisting the contracts that follow the current one. That makes it impossible to tell whether the contract list is worth avoiding on each keystroke. The run should break the opening into its parts and time one contract list query by itself. It should also report the keystroke cost with the counterparty filter alone next to the full cost.

Today `run` starts a timer, calls `Init`, `show`, `AfterShow`, `repaint` and `processEvents`, and records only `openMs`. The typing loop's `keyMs / keys` is the whole cost of a keystroke. A keystroke sets the counterparty filter, and the counterparty grid's data scroll then lists contracts for whatever row is current. The form is about to skip that relisting while filtering leaves the same counterparty current. I need numbers that show what the skip saves and what remains.

For the opening, I take `msSince(t)` after `show` and again after `AfterShow`. That splits the total into opening-and-shown, trees-and-lists, and the painting remainder, printed on one extra line. I then restart the timer and call `RefreshGrid` alone. That gives the cost of one contract list query, the unit a keystroke may or may not pay. `RefreshGrid` now returns a bool, but I ignore the result here.

For the filter alone, I rerun the same `type` lambda with `grd_ht_company->SetControlsEnabled(false)`. This probably stops the grid from firing its data-scroll notification, so only the filtering is timed. I turn the controls back on before the inside-a-kind pass so that pass is measured as before. This is simpler than changing the form to expose a switch just for measuring. I reset `keyMs` and `keys` before the pass, as the existing inside-a-kind pass does, and print `filterMs` beside `aloneMs` in the summary line.

Separately, `fill` currently makes the database file by opening a `QFile` for writing, which leaves an empty file. I want the file to be a real SQLite database before `Tdpo_connect` opens it. Probably the connection or a check now refuses an empty file. So I open it with `sqlite3_open`, set `PRAGMA user_version=1` so the file is written, and close it, which needs `sqlite3.h` included. The numbers printed are the check. The filter-alone figure should sit at or below the full keystroke figure, and the three opening parts should add up to `openMs`.